The series ranking memo builds each series code with its own hex formatting (offset by 11, zero-padded to two digits). The ranking should use the same series codes as the rest of the program, from one place, so the labels cannot drift apart.

Right now `RankSeries` loops over `kRankedSeriesCount` entries. For each one it converts `i + 11` to hex with `ValueToHex`, pads it to two characters with a leading zero, and appends the usage count. Nothing stops this from drifting if the offset, padding or letter case elsewhere ever changes. I want one definition of a series code. I plan to call the shared helper from `display/textures.h` rather than keep a local copy of the offset-and-pad logic, and I still need to confirm that its exact output matches. A second local helper here would just keep the duplication.

The rest of the loop stays as it is: the three-space separator, counting `used` only when `usage[i] > 0`, and the trailing "Anzahl:" line. Edge cases are the padding of low indices and the highest index. A test should pin down that each memo entry starts with the same code string used elsewhere for that index, with the first and last ranked series checked explicitly, and that the count line is unchanged.